The benchmark times the per-tick camera-frame conversion by producing a fresh picture buffer on every run. The frame sender is meant to keep its picture storage between frames, so the "tick" figure should measure conversion into a kept buffer. Otherwise it overstates the real cost.

Today the tick measurement in main calls jpeg_to_camera_frame for each of the 60 runs, and that returns a new vector of camera_width × camera_height × 3 bytes every time. A camera frame is megabytes, and getting fresh memory for it can cost more than the scaling itself. The frame sender's CurrentFrame is moving to jpeg_to_camera_frame_into, converting into an m_picture it holds from one frame to the next. So the benchmark should do the same to stay representative.

I declare one std::vector<std::uint8_t> picture outside the lambda that median_ms runs. That way the first run sizes it and the later runs reuse the storage, like the sender does. The result is still discarded with (void). The decode and scale timings stay as they are, so the tick can still be compared against its parts. A comment notes why the buffer lives outside the loop, so nobody moves it back inside.